The wait-limit type that every network stream carries is named and placed as an internal helper of the low-level socket layer. Its single accessor is called `deadline`. The platform-level connect code, both plain-stream builds and both TLS builds (OpenSSL and Schannel) all depend on it. We want one shared wait-limits type, built from the connect options, that all transports use under a single name. It should sit beside the connect options rather than inside the socket helpers. Time-out behaviour on connect, handshake, send and receive must stay exactly as it is today.

In the Schannel session today, `TlsSession` is built with a `WaitLimit` and keeps a copy in `limit_`. It passes that copy to `sendAll` for every encrypted record and every handshake token. When it needs a point in time, it calls `limit_.deadline()`. That happens before each `receiveSome` in the read loop and when `renegotiate` calls `negotiate`. `startTls` calls `limit.deadline()` once, up front, and hands that single value to `handshake`, so the whole initial handshake shares one deadline.

The need comes from the type moving out of the `net` helpers. In the platform connect code, `connectTcp` and `netConnect` now take and build the limits as `NetWaitLimits limits(options)`, without a `net::` qualifier. The Windows socket file changes `sendAll` to take `const NetWaitLimits&` and reads the time through `waitEnd()`. This file calls `sendAll` in three places and names the type in its member and in `startTls`, so it has to follow or it will not compile. The OpenSSL `TlsStream` and both `PlainStream` builds move the same way, and so does `makePlainStream`. The shared header that declares `startTls`, `sendAll` and `makePlainStream` also needs a look so the declarations match.

I could keep the old name as an alias and leave this file alone. But then two names would exist for one thing, and the accessor would be `deadline()` in some places and `waitEnd()` in others. The plural name probably hints that the type will later hold more than one limit. An alias would blur which name is meant to grow. A straight rename across all transports is small and mechanical, and it leaves one vocabulary. I keep the member stored by value, as it is now. The session outlives the `netConnect` frame where the limits are built, so it cannot hold a reference.

The edge case I care about is timing. The read path asks for the time afresh on every `receiveSome`, and so does renegotiation. The handshake instead uses the one value captured in `startTls`. I need to confirm that `waitEnd()` computes its result the same way `deadline()` did. If `deadline()` was "now plus the time-out" on each call, `waitEnd()` must be too. Otherwise a long download could start timing out mid-stream, or a stalled read could wait forever. I leave the read loop's handling of a close without close_notify untouched, along with the renegotiation's `healthy_` handling. The destructor's `sendCloseNotify` also stays as it is.

Beyond the files that move in step, I should search for any remaining use of `WaitLimit` or `.deadline()` on it. That includes tests or mocks that build streams directly. Any such use would break the build on one platform while the other compiles, since only one TLS backend is built per platform. I will build both the Windows (Schannel) and the POSIX/OpenSSL configurations.

Tests should pin down that behaviour is unchanged. A connect to an address that never answers should still give up within the connect time-out. A server that accepts but never finishes the TLS handshake should make `startTls` return a time-out status, not hang. A server that stops sending partway through a response should make `readSome` return the time-out status on both plain and TLS streams. A large write to a peer that does not read should time out in `sendAll`. Normal HTTPS and plain requests should still succeed end to end.